Text and date comparisons treat NULL the wrong way today. A filter like state <> 'removed' drops every row whose state is NULL, and the program's own queries expect those rows to come back. I want comparisons of a column with a text, date or NULL constant to be two-valued, with NULL ordered below every value. A text compared with a function, expression or subquery that is still NULL at parse time should behave the same way. Numeric comparisons, and something like N + 0 = NULL, should stay three-valued.

Right now UsesTwoValuedLogic returns true only when one operand is a NULL constant. Every text and date comparison is therefore three-valued, so S <> 'c' and S < 'b' fail on rows where S is NULL. The program's queries rely on the opposite: a state <> 'removed' test has to pass rows with no state. The NULL-constant rule is also too broad. It makes N + 0 = NULL two-valued, but only a column compared with the NULL keyword should get that treatment.

I am replacing that rule with two checks, each tried in both operand orders. The first, columnAgainstConst, is true when IsField holds for one side and the other side is a constant whose value is NULL, string or datetime. The second, stringAgainstNull, is true when one side's Value() is a string and the other's is still NULL at parse time. That second check covers UPPER(S) = 'B', since the function has no value yet, and it covers subqueries too. Numbers against columns stay three-valued, so n <> 1 still drops the NULL row.

This changes the printed shapes. Most text and date comparisons become =2 or >2, and a partial-key prefix becomes =2~. The grammar, select-parse and shape-legend tests need updating for that. The row tests should check s <> 'a', s < 'b', 'b' > s, UPPER(s) <> 'A', dates, s = NULL, and NOT (n = NULL) as two-valued. They should check n <> 1 and N + 0 = NULL as three-valued. The SQLite comparison cases need OR S IS NULL added.